The option-parsing test helper is wordier than it needs to be. Its small result struct spreads over several lines, and the call that throws away captured standard output gives no hint of why. Tighten it and make the discard self-explaining, so readers don't take it for a leftover.

The helper `parse` prepends "tarn" to the words and captures both stderr and stdout around `parseOptions`. It keeps the status, the stderr text and a formatted line of option fields in `Parsed`. Stdout is fetched with `GetCapturedStdout` and dropped. It has to be fetched so the capture is closed, but a bare call reads like a forgotten assignment. A short trailing comment saying it is --help's text fixes that. I'd rather not assign to an unused variable, which would only invite a warning. `Parsed` has just three plain members, and its comment already names them, so it can sit on one line.

Nothing changes in behaviour. The capture order, the status returned and the stderr handling all stay as they are. The wider cleanup probably tightens comments in other test files as well, such as the one above `wordListProblem`, without touching logic. No new test is needed. The existing option tests should pass unchanged, which shows the edit is cosmetic.